The cleanup results leave several things unexplained. Files protected because they are a backup, on the desktop, need admin rights, or are immutable show no specific reason. Files left unchecked because they changed recently get no explanation. Trash entries and tagged cache folders are not explained as whole items. After an action, nothing tells the user how many emptied folders were tidied away. All of these should carry clear, translatable text.

This header holds the string resource IDs that the UI resolves through LoadString and FormatString. The protection group currently runs up to IDS_PROTECTED_TOOLTIP at 377, and the move-undo IDs stop at 492. The results page is gaining a trash grouper that folds each trash entry, meaning its file or folder together with its information, into one row. RunStep is also going to replace the skipped-folders note with a count of the folders the action removed. It builds that count with FormatString(IDS_FOLDERS_REMOVED, …) from step.GetRemovedFolders(). So that ID and the reason texts for the new kinds of items have to exist here before anything compiles.

I'm putting the new protection reasons (backup, desktop, needs admin, immutable), the not-removable and live-file counts, and the why-live variants at 520–528. The whole-item reasons (tagged cache, trash, orphaned trash, folders removed) go in a separate block at 530–533. I'm not squeezing them into the gaps next to 377, because the numbers that would follow it there may already be taken. Each constant with placeholders gets a comment naming its placeholders and their order, such as %d files then %d hours, or %s original path then %s deletion date, so translators and callers keep the arguments in order. The resource table probably still needs the matching strings, and I need to check that 520–533 aren't already used anywhere. A test should load each new ID, confirm it resolves to non-empty text, and check that the placeholders fill in the order the comments give.